Model-call latency goes up while the health-check thread is idle. Between keep-alives, with a ready channel, that thread waits inside gRPC for the channel's state to change. A thread waiting there joins in the channel's network work: it picks answers off the connection and hands them to the caller, adding two thread switches to each model call. Under steady inference traffic that overhead lands on every request. The health check should stay out of the calls' way while they are flowing. It must still notice promptly when the channel drops, whether or not calls are coming.

Today, in `Run`, a ready channel between keep-alives is watched with `WaitForStateChange(channel, GRPC_CHANNEL_READY, now + interval, true)`. That parks the health-check thread on the state-wait completion queue until the state changes, the deadline passes, or `woken()` (stop, or a requested check) ends it through `WakeStateWait`. This is good for detection when idle. When calls are flowing, though, that parked thread is the one gRPC uses to deliver their answers, so every call pays the extra hops. I don't want to drop the state watch altogether: with no traffic it is the only thing that notices a lost connection quickly.

So I'll have every call tell the health check it is happening. `Accelerator` forwards to it, and `RPCExecutor` calls it just before the stub call. The hook must be nearly free on the hot path. After the first call of an interval, it is a single relaxed load of `calls_seen_`. Only the first call stores the flag and, if `watching_` is set, wakes the state wait. `WaitForStateChange` must count `calls_seen_` among its wake reasons when `check_wakes` is true. A new `WatchReadyChannel` does the choosing. If no calls came last interval, it watches as today. Once calls appear, it sleeps the rest of the interval on `cv_` and then polls `GetState(false)`. Meanwhile the calls stand in for the watch, since their failures already ask for a check via `RequestCheck`. The cost is that a dead channel under traffic with no failing call may be seen only at the interval's end.

The ordering needs care. `calls_seen_` is exchanged to false before `watching_` is set. A call landing in that gap sees `watching_` false and sends no wake, but `woken()` is checked before the watch starts and catches the flag. `SleepUntil` must still end on stop or check. I believe stop and `RequestCheck` notify `cv_`, as `BackOff` relies on, but that needs a look. Tests should cover several cases. With no calls, a state change must still be seen promptly. A call mid-watch must end the watch and lead to the sleep-then-poll path. A stop or a requested check during the sleep must return promptly.